In the fault-injection test, the expected program line for a fault whose row names no message is built from the client's error only by making it terminal-safe. The program itself prints such errors on one line and cut to the message bound. The expectation should match that, so comparisons don't fail on long or multi-line errors.

Today `client_error_text` takes the client's outcome and drops the "erreur : " prefix and the " (réessayable)" suffix. It then passes the rest through `terminal_safe`. That only makes the characters safe to print. The result can still span several lines, because nothing in `client_error_text` cuts it at a newline, and it has no length limit. So the expectation differs from what the program prints whenever the client error is long or holds a newline.

The fix is to end with `terminal_line(outcome, MAX_MESSAGE_CHARS)`. That is probably the same routine and bound the program uses for its messages, so the test reuses the program's rule instead of rebuilding it with `first_line` plus a manual cut. I still need to check that `terminal_line` and `MAX_MESSAGE_CHARS` are reachable from this test. Tests should pin down three cases: a short error comes out unchanged, a multi-line error becomes one line, and an error past the bound is cut the same way the program cuts it.